The copy-range tool window has a fixed size, fixed control positions and fixed font heights, all in raw pixels. On high-DPI displays, or when it is moved between monitors with different scaling, it looks tiny and cramped. It should scale with the display's DPI, as the other tool windows do.

Today the copy-range form takes its geometry from constexpr values in its header: the client is 300 by 200, there are eight TControlPlace constants, and the sura item height is 30. The window creates its fonts at -13 and -20. All of these are device pixels, so nothing follows the monitor's DPI. I want one function in the model that takes a TScale and returns every scaled value together: the client size, the places, the item height and both font heights. The window can then call it at creation with the owner's creation DPI and again on a DPI change. The go-to-page and sura-index headers are moving to the same shape. Scaling these numbers inside the window code would scatter the design constants and make them harder to test.

Font heights are negative and have to stay negative after scaling. The window needs to keep handles to its labels and buttons and set its places and fonts in OnDpiChanged. It also has to reset the sura combo's item height for both the box and the list, and re-send the Quran font to that combo. A test should check that at scale one the function returns exactly the old constants, and that a larger scale multiplies the places, the client size and the font heights.